Scripts have no way to control the sun or the atmosphere around the globe, so the day/night lighting cannot be set from Lua. A `sky` script module is wanted, with calls like `sky.setTime`, so that main scripts can choose the time of day and the lighting of the globe scene follows it.

The script rows open in a fixed start-up order, and the tests pin that order with `table_names(true)` and `table_names(false)`. Today `overlays` is followed directly by `ogresettings`. The new sky module has to sit in that table. It needs the scene manager named "sm" from `objects.root`, so it belongs among the window-side rows that depend on the window existing. I place it just after `overlays`, before `ogresettings`. The comment on `open_sky` speaks of the sun and the atmosphere in the scene manager "sm", before the globe scene loads. `open_sky` registers a module that calls `luaopen_sky` with that scene manager.

The headless row list, `table_names(false)`, stays the same because sky needs the window's scene. The tests must show "sky" in the full order and in the batch that opens once the window and animations exist, between "overlays" and "ogresettings". The globe lighting test in the program tests should also call `sky.setTime(0.8)`, so that lighting from the left comes from the time of day.